The containers (MBox) page builds by hand everything other list pages also need: background, root layout, grid host, language and colour refresh, the first queued load, a grid accessor, and its own copy of a plain-text label helper. Power supply and miner monitor pages carry the same copies, which drift apart over time. I want this page on the same shared list-page setup and shared label helper as the others. It must look and behave exactly as today: the same object names, colours, spacing, empty-list behaviour and list/detail switching.

Today the MBoxMPage constructor does a lot of generic work. It creates its MBoxMPageState, sets the object name "MBoxMPage", fills the background with pageBackground and builds a root QVBoxLayout with zero margins and spacing. It also nests a grid layout into the list and creates a ListGridHost named "boxGrid" that shows no grid while the list is empty. It connects the state's changed signal to refresh and asks the host to follow language and colour. It calls refresh once and queues initState. It also keeps a defaulted destructor and a grid() accessor that goes through the host. refresh() itself sets m_state->isChinese, does the page-specific layout and visibility work, and ends with m_gridHost->refreshGrid(). None of that framing is specific to containers. The same block appears in the other list pages, and the power supply page has its own file-local plainLabel helper, without the bold flag.

The cause is simply duplication. Each page reimplements one lifecycle. The shared base is ListPageViewOf, which the power supply and miner monitor pages are moving onto as well. I will construct it with the object name and a look of {QColor(pageBackground), {}, 0}, which means no margins and spacing 0, matching the old root layout. The list and detail widgets go into pageLayout() instead of a local root. At the end, startList(m_state, {"boxGrid", true}, list) places the grid in the list's own layout. That keeps it under the summary bar as before, not at the bottom of the page. The miner monitor page calls startList without a layout argument because its grid sits in the page layout. Passing list here is the important difference. m_state is no longer created in this constructor, so the base presumably owns it.

refresh becomes refreshPage, an override that only does page work. I am dropping the isChinese assignment and the refreshGrid call. I need to confirm that the base's refresh sets isChinese before it calls refreshPage, and refreshes the grid afterwards. Otherwise Chinese formatting or grid redraws quietly regress. resizeEvent and the modeChanged connection still call refresh(), which should now resolve to the base's entry point. The destructor and grid() go away because the base presumably provides them. Anything that still calls grid() on this page needs a check.

For the labels I am using DialogKit::textLabel with an empty text, the parent, pixel size, colour, and bold for the big summary values. That is the same signature the power supply page uses. Swapping the include from dialog_helper to dialog_kit is fine only if nothing else in this file still needs dialog_helper, so I will grep. I also need to check that textLabel keeps plain text format and a transparent background. The notice text in particular must not be interpreted as rich text.

Edge cases. The first load must stay queued until the page sits in its frame, so the loading dialog covers the right window. The detail view's onDetailsRequested callback and backRequested connection are set before startList, so they reference m_state, which must already be valid at that point. A refresh triggered during startList, before m_list or m_summary exist, would crash, but by then both are built.

Tests should pin down the following. The object name and window background colour. The absence of a "boxGrid" child while no container is listed, and its presence inside the list view once one is. The list and detail swapping visibility on modeChanged. The value labels being bold, 30 px and plain text. The captions being 14 px. The notice and captions being retranslated after a language change. initState running exactly once, after construction returns.